The grey morphology benchmark only times warm, repeated calls. It has no cold first-call timing, while the labelling, background-subtraction and thinning benchmarks now report one. A first-call view of erode, open, peaks and gradient is wanted, so the cost a user pays on a single call shows up beside the steady-state numbers.

Right now BM_GreyMorph is registered once, with a few explicit Args for dilate and an ArgsProduct over open, peaks and gradient. That product covers 1 and 2 bytes, the square3 and square5 kernels, and counts of 1 and 3. Everything it measures is warm. Other benchmarks get a cold twin through bench::registerFirstCalls, kept in a namespace-scope const pointer so it registers at static init. I'll follow that pattern here rather than add a separate FirstCall function, which is the style the label benchmark is dropping.

The twin doesn't need the full grid. First-call cost is about allocation and cold memory, not kernel size or iteration count. So I'll take erode, open, peaks and gradient at 1 and 2 bytes, with only square3 and a count of 1, to keep run time down. I'll name the args op, bytes, kernel and count, in the order BM_GreyMorph reads its ranges.

I still need to check whether BM_GreyMorph keeps buffers across runs. Other benchmarks pass bench::firstCallGiveBack to sideBySide for that. If it keeps them and releases nothing, the twin will quietly measure warm calls. A run should confirm that the twin shows up under the expected names, that it doesn't fail the agreement check, and that it is slower than its warm counterpart.